The demo site's users have no rights model. The operator account sits at level 1, and the user struct now counts level 1 as administrator. Nothing says which service permissions or UI capabilities either demo user has. The two cloud devices in the demo site are also not tied to anything the demo cloud account can find. Demo data should match the new user levels and permissions, and a cloud login should reach those devices.

DemoUsers builds two users. One is "admin" at level 0. The other is "operator" at level 1, which fit the old meaning of 0 as administrator and 1 as operator. SimUser now follows tagUserLevel: 0 is super administrator, 1 is administrator and 2 is operator. So the demo operator has to move to level 2, or it quietly becomes an administrator. Each user also now carries a permissions list and a hiddenCapabilities list. I fill these from DefaultPermissions and DefaultHiddenCapabilities for the user's level, not with hand-written lists, so the demo users match what a new user of that level gets. Admin gets DefaultPermissions(0), which is every permission. HoldsPermission already lets level 0 through either way. Admin needs no hidden capabilities because the default is empty below level 2.

In MakeDemoSite, the cloud NVR and the "Cloud Cam Garden" device have no serial connecting them to the demo cloud account. The cloud login probably matches its devices by serial. I set their bean.serial from the first two entries of DemoCloudCameras, which means including the cloud header here. Tests should check three things. The operator is refused a denied permission such as 2, and admin holds every permission. The operator hides capabilities 11, 15 and 16. After a cloud login, both demo devices are found by serial.